The message shown when an imported name file is neither vCard nor CSV is a hard-coded German string, so it cannot be translated. The application's user-facing texts should go through Qt's translation system, so a localized build can show this error in the user's language.

At the moment, previewNameFile builds the UnknownFormat message with QStringLiteral and fills in the file name through arg(QFileInfo(path).fileName()). Because the text never passes through a translator, lupdate never picks it up. This is free code in the zuv::people namespace, not a QObject, so tr() is not available. The clean fix is QCoreApplication::translate with a fixed context. I use "People", which matches what the name-cut notice and the zodiac errors use elsewhere, so all the people-related strings end up in one group in the .ts file. That means this file also needs an include of QCoreApplication.

The German source text stays exactly the same, including the typographic quotes around %1, and arg() is still applied after translation so the placeholder still works. A test should check that without any translator loaded, the UnknownFormat message still comes out as the same German text with the file name filled in. The UnknownFormat status and the early return should stay as they are.